The note-timing benchmark no longer builds against the exercise observer interface. Observers are now told what became of each note and of the whole run, instead of getting raw answer and miss events and working that out themselves. The benchmark should again record tick times, missed-note times, right answers and how the run ended, and it should still stop after the requested number of notes.

Today the Stamps observer records a timestamp on every noteShown and on every missed call. It bumps answers on each answered call whether the key was right or not. On runEnded it copies the stopped flag. Those hooks are gone now. noteShown takes a note-choice object instead of a note and a prefix. Each note closes with an outcome, and the run ends with a summary that carries stopped. I'm keeping the same stamps. A miss time is taken when a note closes as Missed. answers counts notes that close as Right. endedByStop comes from run.stopped. Unshown notes and any other outcome are ignored. One thing changes: wrong keys no longer add to answers, because only the note's outcome reaches this observer now. I need to check that whatever reads answers expects right answers only.

In main the benchmark sets form.maxnotes directly. The run logic now seems to keep its own note limit behind form.exerciseRun(). If only the form field is set, the run probably won't stop at the requested count. So I set the limit on the run as well and keep assigning form.maxnotes for any code still reading it. A test should check that a benchmark run ends naturally after exactly `notes` ticks, not by a stop. It should also check that misses are stamped once per missed note.